Bit reads over ECOM in the UDP link ask the module for one byte per point, so a walk of twelve X points fetches twelve bytes rather than the two or three they lie in. That wastes the CCM buffer, caps a point read at 1001 points, and makes addresses far past an area's end, such as X2000, read another area's data as if it were X. A non-waiting read of points should also hand ReadData one value per point, not raw bytes. Point reads should ask only for the bytes their points occupy, and each bit area should stop at its own last point.

Right now a bit read sizes its CCM request by the point count. Eight points from X6 become a read of eight bytes at 0x101. Twelve points starting at 0x104 become twelve bytes. A read of 1001 points from X0 fills the whole 1001-byte buffer, and 1002 is refused with "CCM request length 1002 outside 1..1001 bytes". The values come out right because each point is taken from its own bit, but the request covers far more memory than the points use. The reason is that the length field counts points when it should count the bytes they span.

The fix I want is to work out which bytes the run of points occupies and request exactly those. That is the byte holding the first point through the byte holding the last, using the same 1-based byte target and bit index that address parsing already produces. X6 through X15 then need two bytes from 0x101, the twelve-point walk needs three, and all 1024 X points need 128 bytes. I'd rather compute the span than clamp the length to the buffer, because clamping would still over-read and would still tie the point limit to the byte limit. The buffer limit is still worth testing, and words exercise it more directly. Five hundred V registers are 1000 bytes and must go out as a single request. Five hundred and one are 1002 bytes and must be refused with the same length message, sending nothing.

The second problem is where each area ends. The address parser lets an X number run up to whatever a 16-bit CCM address can carry, so X2000 currently lands on SP0. Each bit area has to end at its own last point: X1777 at 0x180, with SP0 at 0x181, and likewise Y1777 and C3777. An address past that point is refused with a message naming the last point, such as "X2000 is beyond X1777, the last X point". A count that runs past the end is refused too: two points from X1777 "run past X1777, the last X point". In every refusal, nothing goes on the wire and the caller's variable stays untouched.

Non-waiting reads need their own look. ReadPLCNW for points has to leave ReadData holding one 0/1 value per point rather than the bytes those points lie in. A word read made after it must return plain words, so whatever per-read state marks the last read as "bits" has to be set on every read instead of lingering. ReadData holds 1000 entries. A non-waiting read of more points than that should fail before anything is sent, with "ReadSize 1001 asks for 1001 points, and ReadData holds 1000". Now that 1001 points fit in 126 bytes, the byte limit alone would no longer catch this case.

Other places have to move with this. The address tests that expected X1773767 to map to 0xFFFF must change to the real per-area limits. The refusal texts for each type need updating. The sequential link probably needs the same treatment for its own word-sized requests. I still need to check that writes of points size their requests by the same rule, or at least keep working.

The tests should pin down several things. Request lengths should be byte spans: 2, 3 and 128. X1777 should read as a one-byte request at 0x180 that sees bit 7 and ignores SP0 set beside it. The out-of-area refusals should be exact, send nothing and leave the caller's value unchanged. ReadData should give the per-point values 0,1,0,1,0,0,0,0 for X6 onward. A V2000 read after that should return 0x1234. And the 500-versus-501 register edge of the buffer should be checked.